With the volume option on, a flow channel's value indicator is labelled "мл" while recording, but the number beside it is just the flow reading at the current column, not a volume. It should show the volume taken so far since recording began: the running sum of the flow values divided by the record rate. It must start from zero each time and be read safely by the paint.

Today the indicator's volume case changes only the unit, and the value still comes from SampleValue. The decoder already keeps a pulse sum, PulseSum, and ComputeStartIndexes clears PulseHigh and PulseSum when PulseOn is set. Nothing there turns PulseOn on for a flow sensor, so for flow channels the sum probably never runs. In ComputeStartIndexes I set PulseOn from the sensor code: 1 when SensorCode equals the flow code 49, 0 for every other kind. That way each restart begins a fresh sum. I also clear a new per-channel field, AccumulatedVolume. Forcing PulseOn to 0 for other kinds overrides any earlier setting, so other uses of PulseOn still need a look.

The decoder adds to PulseSum on the acquisition thread outside the lock, so the paint should not read it directly. At the top of the per-channel loop in ProcessNewSamples, which I take to run under the lock, I copy PulseSum into AccumulatedVolume for pulse channels. The indicator then divides that copy by RecordRate and prints it with more decimals, aligned to the right so the unit stays clear. Tests should check three things: a flow channel starts at zero after ComputeStartIndexes, its copy matches PulseSum after a batch, and a non-flow channel stays at zero.